Turning text into a whole number, by reading its leading number and rounding it, is written out over and over across the code. Several files carry their own small private helper for it under different names. Text should be read this one way everywhere, from a single shared rule that all callers use, so the behaviour cannot drift apart.

In the fixture-type XML reader, the channel-set slot index and the module beam intensity are both read by nesting numbers::toWhole around numbers::leadingNumber. The same nesting shows up in SqlValue::toInteger and in the subattribute display. Window1 has a local wholeNumber, and three other places each have a local valueOf that does the same thing. Any fix to the rule would have to be made in every one of these copies. I will put one wholeNumber into the numbers module, declared next to leadingNumber, with a comment saying that empty or non-numeric text gives 0. Then I will delete the local helpers and call the shared one.

This should not change behaviour. The new helper does exactly toWhole(leadingNumber(text)), and every caller already used that pair. The callers that took a QLineEdit now pass ->text() themselves. The empty-slot case in the XML reader still goes through its own isEmpty branch and gives "-". A test should check that wholeNumber matches toWhole(leadingNumber(...)) for empty text, non-numeric text, text with leading digits, and fractional text. It should also check that a slot reads back as its number plus one.